When a new disk is typed on the disks grid's new-row line, only the single typed field is stored, and the other is left empty. The person then has to enter the drive or name by hand even though the volume in the selected drive already gives both. Typing the disk name should fill in that volume's drive. Typing only the drive should fill in the volume's label as the name, but only when the typed drive is that volume's own.

Today `store` handles the new-row line by inserting just the edited column into Disks, either DiskName or Drive. It inserts only that one column, so the database gets NULL for the other, and builds the Row with that one field set and the other empty. The grid model knows nothing about volumes, so the cataloguing window has to supply what it knows. I will give the model a callback that returns the current volume's name and drive, and the window will set it to the label and root of the volume in Drive1. That keeps the model free of VolumeWatch.

A small helper builds the new row. If the name is typed, the drive comes from the defaults. If a drive is typed, the label is used only when the typed text equals the default drive, so a drive typed for some other volume gets no name. The callback may be unset or may find no volume, and then both defaults are empty. The insert now always names both columns, and empty strings must still go in as NULL. A test should pin down both columns, the mismatched-drive case, and the NULL columns.